In mixed mode, a binary P50Xb command whose bytes stop arriving stays held. The next byte is taken as more of that command, so one lost byte or a dead sender can garble what follows. Only P50X-only mode drops stalled binary input today. Mixed mode should drop it the same way after the same pause, while text lines still wait as long as a person takes to type. Mixed mode should also consume programming-track commands at their length and answer unknown opcodes, as P50X-only mode already does.

Today only feedP50XOnly checks for a stall. When input is held and holdsBinary() is true, it reads clock_() on each arriving byte. If more than kBinaryPause has passed since lastBinaryByte_, it prints the "Unvollstaendiger P50Xb-Befehl" message and clears. At the end it stores the arrival time, but only in P50X-only mode. feedMixed has none of this, so a half-received binary command in mixed mode waits forever for its remaining bytes. findRow and unknownOpcode also differ by mode_: mixed mode doesn't know programming-track commands and sends nothing for an unknown opcode.

I'll move the check into a helper, dropStalledBinary, which returns the arrival time it read (if it read one). A second helper, noteHeldBinary, stamps lastBinaryByte_ afterward. Both feed paths call the pair. Passing the time back as an optional keeps it to one clock read per call, and it skips the read entirely when nothing binary is held. I don't want to copy the block into feedMixed. I'm also dropping the default &std::chrono::steady_clock::now as the value of clock_: an empty function then means calling the steady clock directly through a now() helper, so the common byte path avoids the std::function indirection. The kBinaryPause and setClock comments need rewording, since they no longer describe P50X-only mode alone. findRow falls back to the programming-track table in both modes, and unknownOpcode answers in both.

Tests with an injected clock should cover these cases. In mixed mode, a binary command stalled past the pause is discarded and the next byte starts fresh. A gap exactly at the pause is kept, because the comparison is strictly greater. A text line survives any gap. Programming-track opcodes are consumed at their length in mixed mode. An unknown opcode in mixed mode now gets a reply.